When a command or a loaded setting changes a control's check mark or state image, nothing outside the main window finds out about it. Other parts of the UI that show that state, such as toolbar buttons or mirrored menus, can fall out of sync. Anything that cares should be able to react whenever a control's state changes.

Right now SetImageIndex stores the image index on the QAction and swaps its icon, using the command's on/off theme icons when it has them. SetMarked sets the "imageIndex" property to kCheckImage or -1 and sets or clears the check icon. Both change state without telling anyone. The class's only notification is EditorChanged, which fires after editor change handling and has nothing to do with a control's state. So any widget that reflects a control has to poll or be refreshed by hand.

I'll declare a signal, ControlStateChanged, that carries the control's name. Both setters emit it once they have updated the action, and both pass the action's objectName. Each setter already returns early when it finds no action, so a lookup that fails emits nothing. The signal fires even when the value doesn't actually change, which receivers have to accept. Listeners still need to be connected, and that wiring needs a look. A test should check that each setter emits exactly once with the right name, and that an unknown control emits nothing.